The capture code finds the file of its own module by asking the dynamic loader directly. A crash while a library is being loaded (inside dlopen) can then hang the report. Module file lookups should not depend on the loader this way, so that such a crash is still captured and the process ends.

When it does not take the readlink path on /proc/self/exe, OwnModuleFileEarly resolves its own module with dladdr on the Own address. It returns Info.dli_fname, or an empty string when dladdr fails or gives no name. dladdr goes through the dynamic loader, and the loader serialises that work behind its lock. A thread that crashes while another thread, or the same one, is inside dlopen can therefore wait on that lock for ever. The new dlopen-fault and dlopen-stall scenarios, and the stall timeout, are aimed at exactly this.

I would rather not keep a second copy of the lookup here. I will call ModuleFileName(Own), which the module code presumably already uses, so there is one place that decides how a module's file is found. That lets me drop the dlfcn.h include. I still need to confirm that ModuleFileName avoids the loader lock and is usable this early, before the program's static objects exist. I also need to check that it returns an empty string on failure, as the old code did. The dlopen tests should show that a crash inside dlopen is still reported and that the process exits.